When the layer reports one of its own failure codes, users see only a number. Failures such as a registry value larger than the buffer (234), a short write on a full disk (112) or an account lookup with no match (1332) come out as "Error errorCode N received." instead of saying what went wrong. I want each code the layer produces to have a short plain-English message, ending in CR LF like the existing texts. The standard system texts should keep their current wording, and texts that tests add for a single machine should still take precedence.

Today SystemMessageText checks the texts a test has added for the current machine first. If none matches, it scans kMessages, the table of standard codes worded as the base library's own table has them, and appends CR LF to any match. Any other code returns std::nullopt. The expected strings in the account, keypair and settings tests show what callers do with nullopt: they fall back to "Error errorCode N received." That is why a RegQueryValueEx overflow, a short WriteFile and a failed LookupAccountSid all end in a bare number.

The cause is simple. The layer produces many codes itself, including 234 for more data than the buffer holds, 112 for a full disk and 1332 for an unmapped account, and none of them are in kMessages. So the lookup has nothing to return. The fix is to give those codes text. The open questions are where that text goes and how it is worded.

I could just add rows to kMessages, but its header says it holds the base library's wording, and I want that to stay true. So I plan a second table, kLayerMessages, that holds short texts in our own words. The loop over it runs after the kMessages loop, so the lookup order becomes: test-added texts, then the standard table, then our table. If a code ever ends up in both tables, the base library's wording wins. I will reword the file's opening comment so it describes both kinds of text. The new entries are short sentences like the existing ones, and the shared loop appends the same CR LF to them. For 317 I am adding a text as well, since the layer can report that code like any other.

While I am in this table I will also wrap the long kMessages strings for codes 2245, 10052, 10057, 10058 and 10060 across adjacent literals. This only changes layout. The concatenated text stays byte-for-byte the same, including the oddities already present, such as the unclosed parenthesis in 10048 and 10057. I will leave that wording alone because it follows the base table.

Edge cases: unknown codes must still return std::nullopt so the caller's numeric fallback keeps working for anything outside both tables. Test-added texts must still override both tables, because the added-text check still runs first. Codes already in kMessages must come out unchanged.

Other tests have to change along with this. The settings test RegistryValueOverTheLimit and the keypair registry test now expect "More data is available than the buffer holds." The keypair short-write case expects "The disk is full, or the user's disk quota is used up." The account lookup and account search tests expect "No account name matches the security ID." after "Windows error 1332: ". Those expected strings have no trailing CR LF, so the callers probably trim it, but I should confirm that rather than assume it. A direct test of SystemMessageText should check four things: a layer code returns its text followed by CR LF, a test-added text still overrides it, a standard code keeps its base wording, and a code in neither table still yields nothing.